The stem filter keeps a second, text-keyed cache of converted dates, used only for stems whose date text is shorter than usual or holds other characters. That case is rare, so the cache adds state and code for little gain. Please remove it, keeping every stem's date result unchanged.

Today `StemDate` first tries the per-filter `dateSlots_` table for the usual date form. For a shorter text or one with other characters, it builds the head text with `StemDateHead` into a scratch string and passes it to `MemoDate`. `MemoDate` sends texts longer than `sizeof(TDateMemo::text)` straight to `TryStrToDate`. Shorter texts are hashed with FNV-1a into a 64-entry `dates_` array, and the slot is reconverted whenever its stored text differs. That whole path serves only the fallback case, which is rare. It costs a hash per call, a 64-entry array in every filter and a second member function. I'll call `TryStrToDate` on the head text directly and drop `MemoDate`, `TDateMemo` and `dates_` from the class declaration. I'll leave a comment saying the fallback is rare and converted each time.

One difference needs a check. The memo copied back the stored date even when the text was invalid, while the direct call leaves `date` to whatever `TryStrToDate` writes on failure. Callers probably use only the boolean, but that needs a look. A test should feed stems with non-standard, over-long and invalid date texts, repeated and interleaved. It should assert the same validity and dates as before.